The test sources (and several other files) no longer match the project's agreed formatting style. In this parameter-layout and factory test file, the includes are not in sorted order: the engine and factory headers sit on top, apart from their neighbours. Several long lines run past the column limit, and a few expressions are spaced in ways the formatter would rewrite. As a result, every formatter run produces unrelated churn, and reviews get noisy. I want these files brought in line with the formatter's output, with no change to what any test checks or how it behaves.

This test file opens with four includes pulled out of order: the engine processor header and the effect, resonator and source factory headers come before the alphabetised block. Further down, the GroupCountsMatchTheSlotLayout table packs up to five prefix/count pairs per row. The isEffect condition in VersionHintsAreZeroExceptForEffects is one very long line. In the Factories test, the call through the check table is spaced as `checks[i] (made.get())`, and the std::vector initialisers are wrapped by hand. None of this is wrong for the compiler. It just differs from what the formatter emits, so running it rewrites this file along with the factory registries, the benchmark and the other test files.

The need is consistency, not behaviour. I want the files to be exactly what the formatter produces, so a later format run is a no-op and reviews show only real edits. So I'm applying the formatter's output rather than tidying by hand. If I hand-tune the wrapping, the next run moves it again and the churn comes back. Where I disagree with a layout, the fix belongs in the style settings, not in individual files.

The concrete effects here are as follows. The factory and engine includes move to their sorted positions: EffectFactory.h after EffectAdapter.h, the engine processor after Tube.h, ResonatorFactory.h after PlateResonator.h, and SourceFactory.h after NoiseSource.h. The group table goes to one entry per line. The isEffect expression breaks after the `=`. The space between `checks[i]` and its argument list goes away, and the three rowsMake calls are rewrapped. The same pass touches the effect and source factory registries, the processBlock tests, the Tube, Oct and Equalizer tests, and the benchmark's include block. Those are all layout-only as well.

The one edge case with real risk is include reordering. If a header quietly relies on something an earlier include pulled in, moving EffectFactory.h or the processor header later can break compilation. I'll build the test target and the benchmark after the change. If anything fails, the right fix is for that header to include what it needs, not to pin the old order. Comment alignment is the other thing to watch. Trailing comments in the Tube and Equalizer case tables get realigned, and I want to confirm they still sit next to the rows they describe.

I also need to be sure no values shift while reflowing tables. The group table must keep the same prefixes and counts in the same order. For example, "src0_" stays at 50, "res0_" at 51, "mtx_" at 44, "bus_fx0_" at 77, "mod0_" at 13, and the per-type prefixes keep their counts. The three check vectors must keep the factory order: Wavetable, Noise, Cracks, Input L, Input R for sources; Passthrough through BeamString for resonators; Delay through Reverb for effects. The sizes array stays as it is. The registries in the factory files must also keep their entries, names and width/height pairs in order, since the test asserts table order and editor sizes against them.

No new test is needed. The existing suite is the check: ParameterLayout, Factories, ProcessBlock and the effect tests should all pass unchanged, since nothing they assert has moved. Beyond that, a dry-run of the formatter over these files should report nothing to change. That is the property this work is meant to establish and keep.